Text that comes from the module or from file names, such as a location like "<b>Bay</b> 3 & 4", can be rendered by labels and message boxes as rich text. It should instead appear exactly as written, with tags visible and no markup applied, so the user sees the real value.

Today, the labels that MainWindowView, FormBinding and SetupWindowView create leave QLabel's text format at its default, Qt::AutoText. So does the trend window's record status line. With AutoText, a string that looks like HTML is treated as rich text: a location such as "<b>Bay</b> 3 & 4" would come out bold, with its tags gone. The message boxes built in QtDialogs::MessageBox and ErrorBox, and the trend window's warning, behave the same way. Rather than escaping each string where it is fed in, I set Qt::PlainText when each label is created. That covers the status bar panels and the unnamed "rest" panel as well. For the boxes, I route every box through one helper that sets PlainText before exec, so no call site can miss it.

The main-window test sets the simulator location to markup-looking text and waits for "Label5" to read "Locate: <b>Bay</b> 3 & 4" exactly. It then checks that every QLabel under the view uses Qt::PlainText, so a label added later without it fails. A separate test drives both kinds of box and checks their format and text.